The station's upload status and the one-upload gate live in two separate places, and they can disagree. The station keeps its own "deploying/done/failed" record, but the gate is shared with USB-link uploads. So when the program exits, or when someone asks what is happening, the answer can describe an earlier station deploy instead of the upload that is actually running. An upload that stopped on an unexpected error is also reported as plainly failed, even though its effect on the board may still be unknown. I want one owner of board upload work that holds who is uploading, to which board, its progress line and its verdict. That owner should also mark an outcome that is still open as unknown.

Today the station deploy code keeps a `DeployStatusSlot`, which is a mutex around a `DeployStatus`, alongside the `BoardUpload` gate. `refuse_while_busy` checks both the slot's `deploying` state and `uploads->busy()`. `take_upload_gate` locks the slot, calls `try_begin`, and writes the "Uploading…" or "Restoring backup…" line itself. The thread body calls `record_deploy_outcome` to fill in the slot. If even that throws, `record_deploy_failure_text` writes a fixed line. The gate is released separately, by the owner or by `owner.release()` when the thread cannot start. `planned_upload` and the started reply also read the slot under its mutex.

The cause is that the slot belongs only to the station, while the gate does not. A USB-link upload takes the same gate but never touches the slot, so anything that reads the slot sees whatever the last station deploy left there. The wind-down tests expect lines that name the upload that ran, by user, task and target, and give that upload's own verdict. That requires the verdict to live with whoever holds the gate. Two locks for one fact also leave room for the two states to drift apart.

So I'm moving the state into the board upload owner. `begin` takes the user (here `station_deploy`), the task (upload or restore), the target and the progress line, and returns an upload number, or nothing if the gate is busy. `start(number, fn)` runs a body that returns the ending, and `finish(number, ending)` closes an upload that never got a thread. The number means a late or stale `finish` cannot overwrite a newer upload's verdict. The station's own status then becomes a read of the owner, via `deploy_status(*parts.uploads)`. The slot, `record_deploy_outcome` and the last-resort text writer all go. In their place is a pure `deploy_ending` that maps a `DeployAnswer` to a done, failed or unknown ending. The thread body only has to catch the transport's exceptions and return that ending. I considered keeping the slot and mirroring it from the gate, but that keeps two sources of truth.

An unknown verdict needs a new bit on `DeployError`: whether a step may still take effect on the board. `unexpected_failure` sets it, because an exception mid-upload says nothing about what ran remotely. The synthesized "transport answered nothing" error and the "cannot start the upload thread" error leave it false, since the files were not touched. Every `DeployError` construction gains the extra field, so the transport code and its tests need a pass. `after_swap` still maps to the `deploy_failed_after_swap` code and to `replaced`.

There are a few smaller edge cases. The target given to `begin` is taken from the request's `board_host` through `board::ssh_target` after trimming; when that is empty, discovery finds the board and the outcome names it. The reply's progress line is currently read after the thread starts, so a fast thread could already have replaced it with its verdict; I'll read `status().line` right after the gate is taken, before `start`. The gate still has to be taken under the arm session lock, so a configuration switch either waits for the upload or answers with its own closed-source reason.

Tests should pin down several things. The run-start refusal should fire when a USB-link upload holds the gate. Waiting for an upload should use the owner's verdict signal instead of polling `busy()`. The wind-down report should name the running upload and its verdict, and should report an open or force-ended one as unknown. Anything thrown inside the transport should end the upload as unknown, not crash the program. A thread that fails to start should leave the gate free with a failed verdict.